Converting a document into the archival format (PDF/A) before signing can take a long time on large files. Today the caller gets no word on how far it has come and has no way to stop it. The wanted outcome is that whoever starts the signing run can follow the conversion page by page and ask it to stop. A conversion the caller stopped must be reported as stopped, not as a conversion failure, so the front ends can tell the person what actually happened.

Right now convertToArchive calls pdf2pdf with the resolution and fixed page bounds, logs the result, and returns an empty path on any non-zero status. The temporary output goes away with its TempFile holder in that case. readDocumentForSigning treats an empty path as SigningInputError::conversionFailed and logs an error. Nothing reaches down to pdf2pdf that could report pages or ask it to stop, and the error values cannot express a stop the caller asked for.

The conversion library is getting a ConversionProgress struct with optional pageStarted and stopRequested callbacks, an overload of pdf2pdf that takes it, and a PDF2PDF_STOPPED status. I'll thread a const ConversionProgress& through convertToArchive and readDocumentForSigning. In the header it defaults to {}, so existing callers keep compiling and behave as before. I'll also add SigningInputError::stopped and give it a describe text. To tell a stop apart from a failure, I'll check stopRequested after the empty result rather than passing pdf2pdf's status out. That keeps convertToArchive's string return as it is. If a stop was asked and the result is empty, I return stopped without logging an error. Both callbacks may be empty, so I test stopRequested before calling it. One edge case: if the stop arrives only after a real failure, the run is reported as stopped. That seems acceptable, because the caller wanted it to end anyway.

TempFile now lives under infra, so the include changes too. A test should pin down a few things. A stopRequested that returns true should give SigningInputError::stopped and leave no temporary file behind. Default progress should keep the old results. pageStarted should be called with plausible page counts.